Port discovery offers every serial device it finds, including the ones the kernel is using as its system console. If someone picks one of those, we end up writing into the console. Console devices should never be discovered or offered in the port selection form, so port numbering only covers usable ports.

Today TPortMap is built from two folders, a dev folder and a tty folder. It discovers USB adapters first, then built-in ports that have a UART, and maps port numbers onto that list. Nothing in it knows which device is the system console. That information lives in two places. One is tty/console/active, which names the active consoles, for example "tty0 ttyS0". The other is the consoles listing, where the first column on each line is the device name. I will read both and drop any device they name. I want the consoles file injectable like the other folders, so I am adding a third constructor path instead of hardcoding /proc/consoles.

A missing console file should simply mean no exclusions, the same way missing folders already mean no devices. Every construction site needs the new argument. That includes the ComSelectForm fixture and its nowhere map, which point at a consoles path under the temp dir. The PortMap test should check the full exclusion case: with ttyS0 active as a console and ttyUSB1 listed in consoles, discovery yields only ttyUSB0 and ttyS1. It should also check that ttyS1 moves up to port 2, so numbering closes the gap.